When the setup program is installed among the system's programs and started by an absolute path, it writes its files into that program directory instead of the directory the user is working in. A system-wide install should put the generated files in the working directory, the same place a run without a program path uses.

Right now `run_setup` always passes argv[0], or a null pointer when argc is zero, to `resolve_output_dir`. When the program is invoked by an absolute path, that path decides where `ssh` and `wpa_supplicant.conf` go. That suits a copy living on the card, but for an installed copy it means writing into something like a bin directory. The program cannot reliably tell these cases apart from argv[0] alone. So I'd rather have the caller state the intent. I'll add an `output_location` parameter to `run_setup`. With `beside_program` it keeps today's resolution. With `working_directory` it sets the output directory to `std::nullopt`, which is probably the same "use the working directory" result that an empty argv already gives.

Every entry point and existing test that calls `run_setup` then needs the new argument, and those callers still need a look. The test should pin down the tricky case. It creates a `bin` subdirectory, passes an absolute argv[0] inside it, and requests `working_directory`. It then expects status 0, entries exactly `bin`, `ssh` and `wpa_supplicant.conf` in the working directory, and `bin` still empty.